When a parameter table is missing at a model reset, the error text stays in English unless a window has set the translated message. The reset-time missing-file error should follow the current language by default, while start-up errors stay English because no language is known yet.

Right now m_missingMessage starts as kMissingFileMessageEnglish, and ReadWhole passes it straight into EMissingTabFile. So a reset-time message is only translated if some window remembered to call SetMissingFileMessage after a language change. If it did not, the user sees English. I want the default to follow the current language. So the member starts empty, and ReadWhole picks the text when it throws: first the explicitly set text, then GetMessage(32), then the English constant if the lookup gives nothing. Looking it up at throw time means no window has to push the text on every language switch. An explicit SetMissingFileMessage still wins, which keeps existing callers working. The header comment needs rewording to match.

OpenParameterTables must keep English errors. It probably builds its messages on its own path rather than through ReadWhole, and I need to confirm that, since the language is not set at start.

The test should remove both the ascent and weight tables. With German current, it checks two things. OpenParameterTables still reports "3: File 'KvEPS.TAB' is missing.". LoadAscentTable gives the German text with no setter called. After the language is restored, a text set through SetMissingFileMessage overrides the default.